The log-replay fuzz harness quiets the engine by redirecting file descriptor 1 to /dev/null at startup. That is a Unix-specific hack. It also swallows anything else the fuzzer writes to standard output, and it does nothing for the engine's messages that go to standard error, so fuzz runs stay noisy. The engine's progress and warning chatter should be silenced through the library itself, leaving the fuzzer's own output intact and readable.

Today LLVMFuzzerInitialize opens /dev/null, dup2s it over stdout and closes it. That needs fcntl.h and unistd.h, and it blanks everything on fd 1. The engine's stderr messages, such as the ERROR and WARNING lines from openHive, still come through on inputs that trigger them. The engine is moving its printf, putchar and fprintf(stderr, ...) calls onto a diag_ layer with a sink that can be installed through hivemend/diagnostics.h. That gives a proper seam. I can register a no-op callback with hive_diagnostics, passing a lambda that ignores the level, the text and the user pointer, plus nullptr for the context. Then both streams are dropped at the source and the process's descriptors stay untouched.

With the fd juggling gone, the fcntl.h and unistd.h includes can go too, as long as nothing else in this harness needs them, which is worth a quick check. A captureless lambda converts to a plain function pointer, so it should match the callback type. I still need to confirm the signature is (int, const char*, void*). The import fuzzer gets the same treatment. The long openHiveWithLogs call only needs reformatting. To verify, I'd run the fuzzer briefly and check that no engine text appears while libFuzzer's status lines still do.